Every time a movie opens on the default audio output, the player auto-detects a sound sink from scratch. That costs time at startup and can land on a sink that does not play. The player should retry first the sink that actually played last time, remembered across runs.

Today both places that build a default audio output call missingparts::make: rendererInput with "autoaudiosink" when rendering a pin, and RegFilterInfo::filter with its own factory name for an audio output with no device. Nothing records which concrete sink ended up playing, so each start repeats the auto-detection. I am moving both call sites onto one shared default-sound helper. FilterGraph reports to it once the pipeline has prerolled, because that is the first point where the sink is known to work. The helper has to stay free of the app's settings, so frmMain does the persistence. In keepSoundOutput it hands over the stored "SoundElement" value and registers a callback that writes back whatever factory played.

An empty value on first run, or a factory that is no longer installed, should probably fall back to plain auto-detection; the helper's handling of that still needs a look. Bus messages reach the UI thread, so the write-back should happen there. A test should pin down three things: after preroll the setting holds the factory that played, the next run tries it first, and an empty or bad value still plays.